A key in the unnamed section that starts with a byte-order mark is accepted as storable, but it does not survive a save and reload. It can land on the file's first line, where the mark is taken as the file's own. Such keys should be refused as not storable.

IniDocument::isStorable decides whether a section, key and value would read back unchanged after writing. For the key, it currently rejects an empty key, outer blanks, a leading '[' or ';', and any '='. The unnamed section's keys come before any section header, so one of them can be the file's first line. When the file is read back, a leading U+FEFF there is taken as the file's byte-order mark and dropped, so the key comes back different. I could try to handle this on the reading or writing side, for example by escaping the mark. That would change the file format, though, and every other unreadable name is already refused in this one predicate. I'll add a check for a leading QChar(0xFEFF) to keyReadsBack, with a comment saying why.

The check applies to keys in every section, not only the unnamed one. That is stricter than the problem needs, but it keeps the rule simple. The NamesThatWouldNotReadBackAreNotStorable test should gain a case with an empty section and the key "\uFEFFk", and that case should be reported as not storable.